A Time-Out cell that is negative, or so large that its milliseconds do not fit in 32 bits, passes the check before a row and then gives a wait that never ends. It should stop the run before the row sends anything, just as a non-numeric Time-Out does, and an empty cell should mean one second everywhere. When a row passes only on its resend, the answer still owed to the first send must not leak into the next row. A failed run should also keep a short reason for the failure.

Today `startRowBar` trims the Time-Out cell, treats an empty cell as "0" and calls `StrToInt` only to raise on a non-number. It does no range check, so a negative or huge value gets through. The empty case also disagrees with the wait itself, which uses one second. I want one static parser, `timeOutSeconds`, that both the pre-row check and the wait rely on. An empty cell becomes 1. A value outside 0 to `kLongestTimeOutSeconds` throws `ERangeError`, so it goes through the same error log path as the `EConvertError` for "2s". Throwing there, rather than clamping, keeps the rule that a bad cell stops the run and leaves the window idle.

The sending side needs work too. When a row is sent twice and passes on the second send, the device still owes an answer to the other send. `awaitOwedAnswer` waits for that answer and then empties the receive side, so the late answer is not matched against the next row. `describeFailure` turns the failing status into a few words for `FailureReason`, which stays empty when nothing failed. `fileRow` loses its issue parameter. Probably it reads the path itself now that saved projects may store firmware paths relative to the project folder, but that still needs a look. The `ReportedChecksum` comment should no longer promise four digits. Tests should pin that an empty cell gives two waits of 1000 ms each. They should also show that an out-of-range or non-numeric Time-Out writes nothing to the wire and logs the right exception class.